Dialogs shown through the Qt views don't behave at the keyboard the way the model's Windows dialog manager says they should. Enter always presses the template's default button, whoever has the focus. Arrow keys in a radio group follow Qt's rules. Tab stops on every radio button. Alt plus an access letter does nothing. Ctrl+Tab and Ctrl+PageUp/PageDown don't change sheet pages. Ctrl+C ignores the window menu. Windows whose template is resizable still get a fixed size. The views should do what the model decides, so the Qt front end matches the Windows behaviour the model describes.

Today `WindowView` sizes every window with `setFixedSize` from the template. Its `keyPressEvent` knows only three keys. Escape closes the window. Return and Enter go to `clickDefaultButton`, which clicks the first enabled, visible push button that has `kStyleDefault`. Every other key goes to `QWidget`. So the view makes its own keyboard decisions, while the model is gaining the dialog manager's rules: `enterTarget`, `radioStep`, `isTabStop`, `accessKey`, page stepping and `resize`. Two sets of rules will drift apart, and the view's set is the wrong one.

I'll make the view forward input and only reflect state. Enter goes to `input_.enter`. Ctrl with Tab, Backtab, PageDown or PageUp goes to `input_.stepPage`, but only when the view has `tabs_`. Shift, Backtab or PageUp make the step -1. For radio buttons I'll catch KeyPress in the existing event filter. `controlIdOf` walks up from the focused widget to the control it belongs to, and the arrows go to `input_.radioArrow`. Any modifier other than Keypad lets the key through. I considered using Qt's auto-exclusive arrow handling or QButtonGroup. I'm not doing that because Qt's idea of a group and of wrapping won't match the model's run-of-radio-buttons rule.

Access keys get one QShortcut per letter that `ui::accessMark` finds in the control texts. Each shortcut is owned by its own view, so on a page it only fires while the page shows. Shortcuts are kept across syncs and rebuilt only when the set of letters changes. When two controls share a letter, one shortcut serves both, and the model's `accessKey` decides which control it reaches. I'm not using Qt's `&` mnemonics on the widgets, because the model decides whether a key only moves focus or also clicks. Ctrl+C is checked against the window-menu entries. If one carries the CtrlC shortcut and is enabled, its command is sent. If it is disabled, the key is still swallowed.

Tab stops become visible state. Radio buttons the model doesn't stop Tab at get `Qt::ClickFocus`, and this is refreshed whenever a radio control syncs. The default-button look has to follow `enterTarget`, which can point into a page. So the top-level view sets `setDefault` on its own buttons and on those of every child `WindowView`. It finds those children with `dynamic_cast` over `findChildren<QWidget*>`, because the class has no meta-object of its own. A push button's sync asks the top-level view to redo this, and `syncWindow` on a top-level view does it too.

Resizing applies only to a top-level view whose template is resizable. The template size becomes the minimum, the window starts at the model's `width()`/`height()`, and it gets a maximise box. `resizeEvent` reports the size in units through `input_.resize`, except while `syncing_`. `syncFrame` pushes the model's size back only when the unit values differ and the window isn't maximised. That avoids a loop, since pixels round to whole units. Because `Dialog::resize` moves controls and notifies them, `syncControl` must now call `placeControlWidget` before `applyControl`.

Tests should pin down the following:
- Enter clicks whatever `enterTarget` names, and that button is drawn as the default, including on a page.
- Arrows on a radio button step through the model's group.
- Untabbable radio buttons get click focus only.
- Alt+letter reaches `accessKey` for the right window.
- Ctrl+Tab and Ctrl+Shift+Tab change the sheet page.
- A resize below the template size is clamped and round-trips without feedback.
- Ctrl+C on a disabled window-menu entry sends nothing.